When a sort dies, files can be left under its partition or merged-file names. Those files are never written into, but today the next sort of that name refuses to run until a caller removes them with `FileSortIO::RemoveStaleFiles`. The next sort that takes the name's lock should clear such leftovers itself and then write its own files. Files that appear while a sort is running must still never be written into.

Today the test creates the directory, plants 4096 bytes under `m_part0` and `m_merged`, and checks that a sort refuses to merge and leaves the bytes alone. It then calls `RemoveStaleFiles(m_dir, "m")` by hand before a fresh sort can succeed. I want that cleanup to happen inside `Init`, once the sort holds the lock for its name, so no caller has to know about it. Because the cleanup runs under the lock, it cannot remove files of a sort that is still running.

That reorders the test. A file planted before `Init` would now just be swept away and prove nothing about exclusive creation. So each refused sort initializes first, and only then does a file appear under one of its names. The merge must still fail and leave those bytes untouched. Since `Init` runs first, the test no longer needs its own `mkdir`; probably `Init` creates the directory, which I need to check. The refused sort is destroyed at the end of each loop pass, so the next pass's `Init`, and the final one, probably removes what the previous pass planted. After the final `Init` I check that `m_part0` is gone, then that the merge succeeds with keys 1 to 4 and an `m_merged` of 4×18 bytes. I compare the 4 KiB contents with `EXPECT_TRUE(... == ...)` so a failure does not dump the whole string.